The main-window tests for the company profile find its modal form by firing a timer after 200 ms and looking at whatever modal widget is active. The refusal test then sleeps 300 ms to prove no form appeared. These tests depend on timing: they can be slow, they can race on a loaded machine, and a form that opens late or stays open would go unnoticed. The tests should know exactly which forms opened, act on each form as it opens, and confirm that none are left open, without fixed sleeps.

Today `companyProfileOpensItsForm` schedules a `QTimer::singleShot` at 200 ms. It reads the class name of `QApplication::activeModalWidget()` and closes the widget, then compares that name against "DialogDataPerusahaan". `companyProfileRefusedWithoutGrant` sets a flag in the same way, waits 300 ms with `QTest::qWait`, and checks that the flag stayed false. Both tests poll the screen by time. A slow start can miss the form. A fast refusal still costs the full wait. Nothing checks that the form actually closed. The other test files already move away from this kind of polling: the startup test drops its `ModalScript`, the end-to-end test drops its 100 ms "person" timer, and the access test moves from `FormScript` to `FormDriver`.

I'll use the same `FormDriver` here rather than keep a local timer helper, so all the suites drive forms one way. In the positive test I queue one step with `onNextForm` that rejects the form. Rejecting through `QDialog` ends its exec loop cleanly, where closing an arbitrary widget may not. Then I assert that `formsSeen()` is exactly a one-element list of "DialogDataPerusahaan" and that `formsLeftOpen()` is 0. In the refusal test I create a driver with no steps and assert that `formsOpened()` is 0. Any form would open and be handled inside the `trigger()` call itself, so no wait is needed afterwards.

The existing message-box checks stay: no box appears on the allowed path, and exactly one "You don't have access." box appears on the refused one. The includes change with this: `formdriver.h` and `QDialog` come in, and `QTimer` goes out because it is no longer used. The `byCommand` data row should still cover both the command route and the action route.